The port-control form fails to recognise the applications that sit next to its own executable when the install folder's path contains characters outside the system's ANSI code page, such as Turkish letters. In that case the wrong radio option stays selected. The shared string helpers for number parsing and path splitting are also being moved to a plain UTF-16 standard-string interface that does not depend on Qt, and this form still uses the old Qt-typed calls. The form should build against the helpers' new form and should detect files reliably on any path.

Right now `IsFile` turns the QString path into the local 8-bit encoding and passes it to `GetFileAttributesA`. Any character the active code page cannot represent is replaced or dropped, so the lookup targets a path that does not exist. It then returns false even though the file is there. `FormCreate` builds that path from `ExtractFilePath(Application().ExeName())`, so an install folder with a name like "Programlarım" can be enough to break the `ExecutableProbes` loop. The other call sites pass QStrings straight to `StrToInt`, `ExtractFilePath` and `ExtractFileName`. Those helpers are taking `std::u16string` now, so every one of those calls has to change.

Qt stores text as UTF-16 internally, so I convert at the edges with `toStdU16String` and `QString::fromStdU16String`. Those conversions lose nothing. For the file check I switch to `GetFileAttributesW` with the UTF-16 buffer and drop the 8-bit round trip completely, because no narrow encoding can represent every path. I still need to check that `platform::GetFileAttributesW` accepts a `char16_t` pointer. On Windows `wchar_t` is also 16-bit, but the two are distinct types, so the wrapper either takes `char16_t` or needs a cast. In `AddOwnerRow` the incoming `programPath` is already a `std::u16string`. I pass it to the path helpers directly and convert each result once for `setText`, which makes the temporary QString unnecessary. Keeping a Qt overload of the helpers would be simpler here, but it would undo the separation from Qt.

The behaviour of these functions should not change. `PortNumber` still narrows to `uint16_t` without any range check. `StrToInt` on a PID column can still throw, and in `BitBtn1Click` and `BitBtn2Click` that exception is caught as before. `BitBtn2Click` still keeps going after a failure and reports a single summary at the end. The probe loop relies on `ExtractFilePath` keeping the trailing separator, because `ownFolder + probe.fileName` is a plain concatenation. I need to confirm the UTF-16 version keeps that separator too.

Tests should cover `IsFile` returning true for a file inside a folder whose name contains characters such as ğ, ş and ı, and false for a directory with the same name. They should check that `StrToInt` parses port and PID strings exactly as it did before the change and throws on non-numeric input. They should also check that splitting a non-ASCII program path gives the same name and folder text in the list view as splitting a plain ASCII one.